The provider tests spell result codes as bare hex literals such as "0x80004005" or "0x80040E4E". A reader cannot tell which failure each one means, and a mistyped digit still looks plausible. Each test file also carries its own copies of the code formatting, connection opening and query helpers, and the SQLite test formats an error number by throwing it and catching it again. I want the SQLite file tests to name each expected failure, and to share one formatter and one query helper with the other provider tests, with no change to what the tests check.

The SQLite file fixture builds its recordsets in its own `Query` member. It creates a recordset from `access::NativeObjects()` and opens it static and optimistic as command text on `connection_`. The Jet test, the ODBC engine fixture and the provider contract each have a copy of this, the Jet one taking the connection as an argument. The ODBC fixture and the provider contract also each keep a private `Hex` that prints a `ResultCode` with `0x%08X`. `FirstErrorNumber` gets its text by a detour: it throws `access::DataAccessError` with the first error's number and lets `Raised` catch it and print it. That works, but it depends on `Raised` and the exception type formatting the same way, and it hides that all I want is to print a number.

The expectations are string literals. "0x80004005" appears for the files that are not databases. "0x80040E09" is for writing to a read-only open, "0x800A0E7A" for an unknown provider and "0x80040E14" for statement text that fails. There are also "0x80040E57", "0x800A0CB3" and "0x80040E4E" for the oversized zeroblob, the refused schema restriction and the interrupt. Nothing ties these to the codes the library defines. If a code's value ever changes, these tests fail with no hint of which condition moved.

So I put the shared pieces in the probe helpers and use them here. I add `using access_probe::Hex` and make `Query` a one-line forward to `access_probe::Query(connection_, sql)`. I keep the member so that `QueryCode` and the test bodies stay as they are. `FirstErrorNumber` returns `Hex(errors->Item(0)->Number())` directly. Each literal becomes `Hex(access::kProviderFailed)`, `kPermissionDenied`, `kProviderNotFound`, `kStatementError`, `kOutOfRange`, `kNotSupported` or `kCancelled`. I could keep a local formatter as the ODBC file did, but that keeps the duplication I am trying to remove. Comparing to the constants with their text rendered through one function keeps the failure output readable hex while making the source name the condition.

One assumption needs checking. `Raised` must render codes exactly as `Hex` does, with zero-padded uppercase and a 0x prefix. Otherwise every `EXPECT_EQ(Open(...), Hex(...))` fails even though behaviour is unchanged. The old literals suggest `Raised` uses that form, but I still need to look at it. Each named constant must also have exactly the value of the literal it replaces. If one does not, the test quietly starts checking a different condition. I will go through the seven of them in the access headers. The "none" expectations and `Describe` are unaffected.

The other moves must happen together with this one. The contract header now lives under `probes/`, so the include becomes "probes/provider_contract.h". The build's include paths need a look so that both the SQLite tests and the Jet test, which now includes "probes/access_probe.h", still find their headers. The provider contract drops its own `Connect`, and it and the ODBC fixture drop their own `Query`, `ErrorsText` and `Hex` in favour of the shared versions. If `Query` or `ErrorsText` stay declared in their headers, those declarations must be removed or given bodies again.

No new test is needed, because the existing ones are the check. They must pass unchanged against the same behaviour. Every read-only, bad-file and unknown-provider case must still report the same code through both the exception and the connection's Errors, and every multi-statement, refused-text, schema-restriction and interrupt case through the exception. In the interrupt and lock-wait cases the worker thread's code must still equal `Hex(access::kCancelled)`.